The open and save file dialogs fail silently when a path is longer than the 260-byte name buffer they use. They should accept any path up to the longest Windows allows. A proposed name that is too long should still be cut without splitting a double-byte character.

Today the header fixes kFileNameBufferSize at 260. proposed_file_name uses it to cap the proposed name at 259 bytes with a plain resize, and the dialog fills a fixed char buffer of the same size. When a user browses to a deeper path, the platform cannot fit the result and the dialog just returns nothing. I could keep MAX_PATH and retry after a buffer-too-small error, but sizing the buffer for the longest path Windows permits, 32,767 characters plus the NUL, is simpler. So the constant becomes 32768, and the comment records why.

With a limit this large, cutting becomes rare but still has to be right. A byte-wise resize could split a double-byte character whose lead byte has the top bit set, so proposed_file_name must walk the name one character at a time. The dialog is also moving to wide calls, and its wide buffer should likewise never split a surrogate pair. A test should cover three cases: a name at exactly 32,767 bytes stays whole, a longer name is cut to at most 32,767 bytes, and when a double-byte character straddles the limit the cut falls before it.